When its thread cannot be created, for example under a tight address-space limit, the background picture writer fails as it is constructed. That can take the program down. The writer should keep working without a thread. It should write each picture at once on the caller's thread, and fail the same way it does today.

At present CBackgroundPictureWriter starts m_thread in its member initializer. If std::thread cannot get a stack, the constructor throws and no writer exists. The PDF page writer, the worker pool and the draw batch have the same weakness. I mean to start the thread through a shared TryStartThread helper that leaves m_thread empty on failure, and to use !m_thread.joinable() to pick a synchronous path. The destructor then returns early, because there is nothing to wait for or join. Write saves the picture directly with SavePictureFile. I keep the threaded rules: it returns false once a failure is recorded or when the picture has no block, and it records m_failedPath when the save does not return 1. Finish can then name the failed path as before. I prefer this to letting construction fail because the caller simply wants pictures written, and doing the work inline only gives up the overlap with rendering.

A test should limit the address space in a child process. It should check three things: the first picture is on disk before Write returns, so the bitmap can be drawn into right away; a later write to a missing folder is accepted but blocks the next one; and Finish names the failed path. Sanitized builds should skip the test.